Turning autostart on or off should only ever touch the current user's own autostart entry. Today, when the program runs with enough rights (root, for instance), it writes or deletes the machine-wide entry, which belongs to the administrator and affects every user. A user's choice should apply to that user only. The same holds for the machine-wide configuration key.

At present, SetAutostart(true) first checks whether the user has an entry of their own. If not, it tries to write the machine-wide one at AutostartFilePath() and only falls back to the user's file when that fails. SetAutostart(false) unlinks both files. Only if the machine-wide entry is still ours afterwards, because the unlink failed, does it write a Hidden entry for the user. So whether the administrator's file changes depends on file permissions, not on intent. I want the machine path only ever read. When UserAutostartFilePath() is empty, there is nowhere to write, so the call silently does nothing. Turning on writes the user's entry. Turning off writes a hiding entry if the machine-wide entry starts this program. Otherwise it unlinks the user's file, and a missing file is no error.

The registry key gets the same rule: a write goes to a user copy seeded from the machine values. The tests have to change too. They should expect the desktop entry under the home autostart folder and check that the machine-wide file never appears. The ordinary-user permission test no longer applies, because root now behaves like everyone else.